The storyboard and nib loading code uses the name `spec` for the JSON object that describes a scene, view or controller. This reads as though it were a schema or specification, not one object's declaration from the file. The name should change to something clearer, and it should be the same everywhere the builder and storyboard code use it, so the code is easier to read and keep up. Behaviour must not change.

In `UIStoryboard::loadSceneView`, the scene entry taken from the document root under "scenes" and the scene identifier is held in a local called `spec`. The function reads its "view" and "outlets" members from it. The same name appears throughout `NibBuilder`: the parameters of `build`, `buildController`, `make`, `checkFields` and `applyPriorities`, the `Node::spec` member, and the doc comment on `build`. That entry is really one object's declaration inside the file, so I am renaming it to `decl` everywhere at once. Renaming only this function would leave the storyboard and builder sides using different names for the same thing.

This is a pure rename, so the logic stays exactly as it is. The function still returns a `NibError` when there is no pending scene. It still returns `builder.error()` when one is set, else reports "a scene's view must be a view" at path + ".view", and resets the view on a failed connect when none was loaded before. Any other readers of `Node::spec` outside the lines I have in front of me probably need the same rename, or the build fails, so the compiler is the check there. No new test is needed, and the existing storyboard and nib tests should pass unchanged.